The benchmarks cannot measure what keeping the search index costs when a song is created against a server catalogue. The server copies of a catalogue have no search index filled, so a create there does not reflect a real catalogue. I want a server catalogue whose index matches a data folder that has one, so the indexed create can be timed against one without the index.

Today ServerCatalogues can give a server copy of a data folder through copyOf(folder, n), and each copy is made once per key and kept in m_folders. Nothing puts search index rows into that copy. The new index cost case needs a server catalogue whose index holds what a real one would. I plan to build it from a data folder whose FTS5 tables SearchBuild has already filled. I will read each part's rowid and body from the SQLite files, stream them into the server's searchindex with COPY, mark every part complete in searchstate, and create the GIN index only after the rows are in. Filling the rows on the server from scratch would mean running the indexer again, and an indexer on the server could produce bodies that differ from the data folder's.

I track which n have been filled in a QSet<int>, so repeated calls return the copy without refilling it. The fill truncates the table and drops the index first, so a copy that was partly filled is handled. The server copy and the indexed folder must share rowids. That should hold because copyOf copies the folder's rows, but I still need to check it. A test should check that every part is marked complete and that the row counts match the FTS5 tables.